Editing a single node in the net redraws far more than it needs to. Changing a place or transition also repaints every arc attached to it, and it repaints the transitions at the ends of those arcs even when the net is not being modelled, although fire-ability is only shown while modelling. On larger nets this makes ordinary edits slow. Only what actually changes should be repainted, while moving a node must still repaint its arcs, both where they were and where they end up.

Right now `ElementChanging` notes the element itself. For a node it also walks the whole `ArcList` and notes each arc as dirty and pending. It also adds the painted rect of the transition at the end of each of a place's arcs, or of the arc's own transition end, and it does this whether or not `Modelling` is set. The arc walk is there only because arcs end at a node's centre and move with it. That is a concern of moving, not of every change. The transition repaints matter only because a transition shows whether it may fire, and that is displayed only while modelling. So outside modelling, a change to a place's tokens or a node's name still dirties every attached arc and its neighbouring transitions.

I'll make `ElementChanging` note just the element and check `PendingLimit` right after that. Then it returns early when not `Modelling`. While modelling, it dirties the transition end of an arc, or the transitions behind a place's arcs. A node that is a transition no longer touches its arcs at all. Arc geometry moves into `ElementMoving`: its `take` helper calls `ElementChanging` on each element it handles, so the old outline goes dirty before the element is unfiled and refiled. I still need to confirm that `take` really reaches a moved node's arcs. If it doesn't, the arcs' old outlines would be left behind. Tests should check three cases. Editing a place outside modelling dirties only that place. Inside modelling, it also dirties the transitions across its arcs. Dragging a node repaints its arcs' old and new positions.